When a run replaces many game files, each replacement is made seen on its own, and any bookkeeping around it, such as keeping the original and recording that a replacement is under way, has to happen file by file inside that one call. The record therefore probably gets written once per file, which is slow for large runs. I want many replacements made ready first, then recorded together, then made seen, with one folder sync for the lot. The size, time and hash of each new file should be known without reading it back.

Today the writer does a replacement in one call. For a target it resolves links and refuses a folder. It then creates a temporary file beside the target and copies the permissions onto it. It fills and flushes that file, calls the optional `BeforeReplace` callback with the target, an in-place flag and the new content's path, and renames the file over the target. After a successful rename it notes the folder in `foldersToSync_`. `syncFolders` is private, and the destructor syncs the folders it has renamed into. If the folder refuses a temporary file with access denied and a stager was given, `overwriteInPlace` stages the content elsewhere and writes over the target directly. The callback is the only gap between "content ready" and "target changed", and it fires once per file. A caller that must keep the original and save a record before each change therefore saves that record once per file.

I want to split that single call into steps the caller drives: make a replacement ready, commit it, discard it, and sync the folders. A replacement that is ready but not yet seen needs a value the caller can hold, so I am adding a `Prepared` struct. It holds the link-followed target, the content path, whether the write goes in place, the folder error that forced that, and a `WrittenFile` for the new bytes. `BeforeReplace` then takes that one struct instead of three arguments, and its callers need updating. A batch in the run code can then add prepared copies until it reaches its byte threshold, keep every original and save the record once, and commit in slot order. After that it calls `syncFolders` once and saves the record again so the old files are let go only after the new names are durable. For that, `syncFolders` has to become public.

I could have kept the callback and let it save the record, but it still fires per file, and grouping would mean holding state across calls inside the writer. A writer method that takes a whole list is the other option. It would tie the writer to the run's own ordering of keeping originals and recording. Steps keep the writer ignorant of the record.

The hash should come out of the copy itself. `pump` gains an optional `WrittenFile::Hasher` pointer, defaulting to null so other callers keep working. The shared `prepare` hands the fill function a hasher. That way `prepareCopy` reads the source whole once and the record gets the hash without a second read.

There are edge cases. `prepare` resets `prepared` first, so a reused struct carries nothing stale. A folder target still gives `DestinationIsFolder`. If the temporary file cannot be made and staging elsewhere is not allowed, or the error is not access denied, the content path is cleared and a destination error returned. On the in-place route the staging folder falls back to the system temp folder when none is set, and permissions are copied only when the temporary file sits beside the target. `discard` must be harmless on an empty or already committed replacement, because the batch discards everything at the end of a commit, committed ones included. A commit that fails in place may already have touched the target, so the batch leaves that one recorded as under way. The header now uses `std::stop_token` and includes `<stop_token>` itself.

Tests should check several things. A prepared copy leaves the target byte for byte unchanged until commit. `discard` removes the content file. `commit` renames over the target and the folder is synced only by `syncFolders`. The in-place route sets `inPlace` and `folderError` and writes over the target. The `written` hash equals the source's hash. A stop request during `prepareCopy` leaves no temporary file behind.